The DataFrameView bindings (reshape, at, set_at, the four read/write bytes/strings transfers and create_from_pointer) still unpack their arguments by hand. This file has its own helper for the view and its size_t arguments, and it hand-codes buffer and string-list handling. The tiling read_tile/write_tile and the factory's allocate work the same way. None of these get the declared signatures, argument checks and error messages that the other bindings have. I want these functions to behave and describe themselves like the rest of the module, with the same Python names, behaviour and docs, and with less duplicated code.

Today the file has a private `member` template, with `frame` as a wrapper over it. It unpacks a fixed number of arguments, gets the view through `SharedMember<FrameTr>::self`, converts N size_t arguments in a loop, and then passes raw `PyObject*` leftovers to a lambda. Each lambda then does its own work. `reshape` builds a `TableArgs` and calls `with_strings`. `set_at` calls a `cell_of` that reports a type error with a hard-coded position 4 and `kString`. The transfers call `buffer_arg` with `kDst`/`kSrc`, or fill a `StringList` by hand. Each one is registered with an explicit name and `METH_VARARGS` or `METH_O`. The tile transfers and the factory's `allocate` repeat the same pattern. All of this bypasses the declarative machinery, so these entries probably lack the typed signatures that the declared members carry.

I want every one of these functions expressed through the shared declaration kinds. Reshape, at and set_at become plain functions taking `DataFrameView*` and typed arguments, registered as `FrameMember<...>`. Reshape's arguments are declared as `TableShape, ColumnNames, ColumnTypes`. The transfers become one `BlockTransfer` alias over three `Index` arguments. The block kind is `Destination<>`, `Source<>`, or a `Strings` kind whose width is 2, because a string list stands for an address and a count. `create_from_pointer` becomes `CreateFromPointer`. The transfer names must then be spelled out in full, such as "DataFrameView__read_bytes", while `kAt` and the others keep their suffix form for `FrameMember`. That is probably because only the member form prefixes the family name, and I need to check it. With the buffer handling gone from this file, the `runtime/buffer.h` include can go too. I could keep the local `member` helper and only tidy it. It would still be a second, weaker copy of what the framework already does, with hand-picked argument positions that drift out of sync.

Making string write-back work this way needs a change to `StringList`. It remembers the list it took, as a borrowed reference that the argument tuple keeps alive, and exposes `returned(result)` instead of a `give_back` that needs the object passed back in. If the write-back fails, the result is dropped and the error stays raised, which matches what `with_strings` was doing for reshape, read_strings, write_strings and allocate. The list check is factored into `is_string_list` so that the kind's `check` and `take` agree: a str or a tuple is still rejected as "not a list".

set_at needs care. The column's kind must be known before the value is examined, so the value is declared as an object carrying its argument id (`WithId<Object<text::string_ref>>`). `cell_of` then reports a non-str value for a string column against that id rather than a literal position. The numeric branches still leave the conversion's own Python error pending. `cellKind` used to run inside `call`, so an out-of-range column became an Error. I have to confirm that the framework still wraps the body the same way.

For the tiles, `readTile`/`writeTile` need a `static_cast` to an explicit member-pointer type, probably because the names are overloaded, and the self must be the mutable `SharedSelf` with `TilingTr::mut_type`. The factory's `allocate` becomes a `Declare` struct with its doc moved into the struct. Its `call` returns `names.returned(shared(...))`.

Tests should pin down the following:
- Each Python name still exists and accepts the same arity.
- A wrong argument count or type names the right position and type.
- set_at on a str column with an int raises TypeError, and set_at on a column without cell access raises Error whatever the value is.
- read_strings fills the first items of a list and rejects a tuple or a str.
- The names list passed to reshape or allocate is written back.
- A buffer that is too small still raises, for both the columns and the tiles.
- create_from_pointer still adopts a handed-over pointer.